Sentences are built two ways today. The window and the tests call composer functions with raw list positions, but plan files describe locations separately. One send or preview should be describable the same way everywhere, by shown numbers, and encoded into a frame record in one place.

This test helper calls composeStandard with a StandardChoices of list positions {15, 59, 4, 0, 2}. That means talker GP, identifier RMC, commas position 4 (5 commas) and memory position 2 (location 3). It also passes a mutable icon index that the icon rule may rewrite. The window does the same, and the plan code keeps its own Location struct with number, field, xdr, instrument and icon. Because positions and shown numbers differ, "4" and "2" only make sense with a comment beside them.

I will switch the helper to a frame::Configuration holding the location number 3, a frame::Standard{15, 59, 5} carrying field 5 directly, and icon 9, then call frame::encode with the chosen product. The icon index stops being an in/out argument. Callers that need the icon actually sent ask iconSent, so the configuration stays const. The pty, timing and icon-rule tests and MainWindow move to the same call. The frame these tests build should stay byte-for-byte what they built before, so they still prove the encoding is unchanged.